CTestGraph1::AdjustFanToTarget is one long loop body. It mixes operator input, gauge reading with WiFi reconnection, the fan step and the safety tests. That makes it hard to follow and hard to test one piece at a time. Split it into clear parts, and keep its behaviour and return values exactly as they are.

Each of the up to ten passes of AdjustFanToTarget does several things inline. It returns 0 on a handed-over stop, pause or sample request. It checks the StartStop, Pause, Sample, Escape and Enter events, and the sample key. It reads all channels: when a WiFi gauge fails and reconnecting it brings back the same gauge count, it returns 2, otherwise it sets m_bStopRequest and returns 0. It steps m_dFanCommand, clamped to full scale, unless the fan key or slider is held. Then it runs the pressure-limit and wrong-sign tests. I will give each part its own private helper, declared in the header.

For the input part, a bool that is true when the adjustment ends is enough. The reading, though, can end with either 2 or 0, so that helper returns false and writes the result through an out-parameter. The safety tests have more than two outcomes: go on, restart the fan, restart and end the passes after a wrong fan sign, or terminate. That calls for an enum class rather than more flags. Each prompt goes in its own helper that returns true when the operator terminates. Tests should check that each return path matches the old code. One is the Escape choice between pause and stop, which depends on PauseEnabled. Another is that no step is applied on pass 1. Another is that the reconnect path restores m_nGauges and returns 2.